When a write to the board fails after the operator's value has been accepted, the main window says nothing, so the operator believes the value is on the board. The failure should show in the status bar where the operator looks after Enter, and it should stay there long enough to be read.

Today the main window shows only what the background tick computes. The tick writes statusPanel into the STATUS panel whenever something changed. The link can tell a refused entry from a silent board, but nothing reaches the window when an accepted value fails to write. RSComm is gaining a valueNotWritten signal that carries the address, the value and the LinkFailure. I'll connect it in the constructor to a new slot, noteNotWritten, that puts notWrittenText into the STATUS panel. The catch is that the next changed tick would overwrite that note almost at once. So I'll keep a QDeadlineTimer member and set it to 8000 ms when the note goes up, and the tick sets the status text only when that timer has expired.

A default-constructed QDeadlineTimer has expired already, which means normal status updates work from startup. showFaultBox still runs on its own condition while a note is held. The passcode edit also moves to readValue and writeValue, so a failed read leaves the box empty rather than showing "0". Tests should check three things. First, a failed write puts the note in STATUS. Second, a changed tick within the hold period leaves the note alone. Third, once the hold passes, the next changed tick replaces it.